The bench program quietly takes any argument it doesn't recognise as the data folder. A mistyped option or a second folder then either becomes the folder or silently replaces the one given earlier, so runs can measure the wrong thing. It should refuse such input and print its usage line.

In the current argument loop, `main` walks argv. `--runs`, `--filter`, `--markdown` and `--list-calls` each consume their value, and the size flags take none. Anything else falls into the final else and is assigned to `opt.dataDir`. A typo like `--run 5` therefore sets dataDir to "--run", and the "5" that follows then overwrites it. Giving two folders keeps only the last one. The usage message appears only when dataDir ends up empty.

I'm adding a `usage` flag. It is set when an unrecognised argument starts with "-", or when a folder has already been given. The existing empty-dataDir check then also tests the flag, so the same usage text and exit path cover every case. A folder name that really does begin with a dash gets rejected; I accept that, since `./-x` still works. An option missing its value, such as a trailing `--runs`, falls through to the dash test and also triggers usage, which is the right result. A test should pin down that an unknown option, a second folder, and a dangling `--runs` each produce usage output.